Filing newly arrived items into folders is slow when many items are queued. Each queued item is filed in its own trip to the main thread and its own write, and that overhead costs far more than applying the rules. The queue should drain much faster while the window stays responsive, even when the rules are expensive. The outcome must not change: the same copies in the same folders, in the same order, with the same folder totals and the same log. When no folder has any rule, the queue should simply be cleared.

Today the folder worker loops on `CallOnMainThread` and, on each pass, calls `ProcessNextQueuedItem`, which files exactly one queued entry. It returns a `FolderStepResult`, and the loop stops on `QueueEmpty`. The existing tests already cover single steps, including dead entries being discarded. So a queue of thousands of items costs thousands of hand-overs to the main thread and thousands of commits. Those two costs are what make filing slow, not the rule matching itself.

I want a batched step, `ProcessQueuedItems(db, observer, maxItems, budget)`, that files up to a count of items in one transaction. It stops early once a time budget is spent and returns a `FolderBatchResult` carrying `processed` and `queueEmpty`. The worker then calls it with a large item cap and a short budget, so each main-thread step stays brief. A count cap alone is not enough, because rule cost varies widely: regexp rules and many folders can make one item far dearer than another. Moving filing off the main thread altogether would avoid the hand-over, but the database is used from the main thread here, and batching keeps that model intact. The worker's catch path, which leaves the entry queued and retries at the next request, still applies. A failing batch probably rolls back as a whole, and I should check that this still leaves nothing half filed.

The batch must reproduce exactly what single steps do. That is the risky part, because batch logic tends to drift from the per-item path. Filing goes by item id, not by queue order, so an id queued late still lands in its sorted place. An item queued twice must not be filed twice. An entry whose item was deleted before filing must be dropped quietly. Items of a feed that no longer exists must be handled the way the single step handles them. Folder `items_total` must come out the same. Observer log lines must match one for one. The per-folder "added" notifications may arrive in a different order or grouping, so I compare those as sorted lists rather than insisting on order. When no rules exist at all, the batch should empty the whole queue in one call, copy nothing, and report every entry as processed.

For the test I build two identical databases with the same fill. The fill uses three folders and four rules mixing title, author, description and regexp scopes. It adds sixty items spread over the two seeded feeds plus a missing feed 999, with some entries queued twice and some items deleted before filing. It also queues item 3 again at the end, out of order. One database is drained with single steps. The other is drained in batches of seven with a one-hour budget, so the count governs and timing cannot make the test flaky.

I then compare a full dump of every `foldersitems` column in `folderitem_id` order, together with each folder's total. I also compare the exact log, the sorted added-to lists, and an empty `foldersaddqueue`. The test checks that more than sixty rows came out, so it cannot pass on two empty results. It pins the number of batch calls at nine for sixty items at seven per call, which fixes how duplicates and dead entries count against the cap.

The no-rule case runs on the fixture database. It queues five items and expects one call to report five processed, the queue empty, and no copies made. The test needs `<algorithm>` for `std::ranges::sort` and `<chrono>` for the budget.